Checking whether an open file has changed since it was opened always takes the cautious path built for network shares, where a server that has gone away can leave a look-up of file attributes hanging. On a local file system that caution is wasted: the attributes are held in memory and answer at once. When a file has already shown that it sits on a file system that reads without waiting, the change check should compare its stamp and name directly. Files not yet proven local, and platforms where that proof means nothing, should keep the cautious path.

Today the reader keeps `readsAtOnce_`, a bool that starts true and turns false only when `preadv2` with `RWF_NOWAIT` fails with `EOPNOTSUPP`, whether in `Read` or in `StartReadingAhead`. That works for deciding whether to keep trying non-waiting reads. But it cannot tell "never tried" apart from "tried and it worked". If I let `ChangedSinceOpening` trust the bool, a file that has never been read would count as local by default. That would skip the guard that exists for shares whose server has vanished.

So I am replacing the bool with a three-state `AtOnce` value: Unknown, Yes and No, starting at Unknown. Both places that try `RWF_NOWAIT` still try it while the state is not No. After each attempt they set the state to No if the result was `EOPNOTSUPP` and to Yes otherwise. Once No, they never try again, as before. A short read, a zero-byte read or an `EAGAIN` still counts as Yes, because the flag was accepted. A new private `AnswersAtOnce()` is true only for Yes, and its declaration and comment go in the header. `ChangedSinceOpening` checks it after `WriterWaiting()`. When it is true, it returns whether `StampOf(*handle_)` differs from `opened_` or `NamedBy(path_, opened_)` fails, with no trip through the reader thread. On the other platform, where writers are kept out by the sharing mode, `AnswersAtOnce()` simply returns false. There a read served at once proves nothing, since a share's cache serves reads at once too.

Tests should pin down four things. A freshly opened file uses the cautious look-up path. After a successful non-waiting read, the direct stamp comparison is used and still notices a replaced or renamed file. A file system that answers `EOPNOTSUPP` stays on the cautious path and gets no further `RWF_NOWAIT` attempts. Read-ahead updates the state in the same way as a plain read.